The differential test that checks two PPU instances against each other never starts a span with unusual sprite countdown state. Real programs cannot set up such state, so those rendering paths stay unchecked. It needs to, because the sprite evaluation and rendering code is being reworked for speed.

The test loop perturbs both PPUs identically, choosing with `what` among v/t, t and $2002. It then runs a short or long span and compares them. Sprite state comes only from real evaluation, so odd per-line values never appear. These are `line_count`, `line_x`, `pixel_counter` and `active_mask`. Examples are X near or past the line edges, negative X, or counts with no matching evaluation. The evaluation loop and the colour stores are being rewritten now, so this coverage is needed.

I am adding a seventh perturbation. It first steps both instances together, one dot at a time with `run_to`, until `dot == 1` and not `post_render`. Only then do I write the state, so it lands at a line start where the renderer would consume it. I set `line_count` to 1–8 and clear `active_mask`. Each `line_x` is taken from either a wide range (-20 to 279) or a narrow one near zero (-8 to 7), so both edges get hit. `pixel_counter` is set to 7. Both instances get identical values, so any divergence comes from the fast and reference paths. Check that `rnd` yields the ranges I expect.